Every time the engine polls, it re-sends each button's enabled state. Each such call is posted to the GUI thread even when nothing changed, so an idle poll still wakes the GUI thread. The status text and info line already avoid this. Button states should also be handed over only when they actually change.

Right now QtMainView::EnableButton posts every call straight to target_ through Post, with no filtering. The status text and info line are already deduplicated by HandOverText, so the button calls are probably what still wakes the GUI on an idle poll. I can't reuse TextLabel as it is, because it tracks a single string. Buttons are keyed by control id, so I'll keep a map from id to a small state record guarded by its own mutex. The record holds the last enable value that actually reached the target, whether that value is known yet, and a count of posts still in flight. A call is skipped only when the value is known, nothing is pending, and the value matches. While a post is pending, every call has to cross, because the final delivered value could otherwise be wrong. For example, On, Off, On from one engine burst must all arrive. The posted lambda updates the record after it calls the target.

This only works if the window changes these buttons solely through this view after initialisation. I'll state that assumption in the header comment. The test should check three things: the On/Off/On burst crosses in full, repeated identical polls for kButtonConnect and kButtonSettings cross nothing, and a later Off still crosses.